Exporting a results file works out the sample rate in Hz by reading the rate's display text in kHz and turning it back into a number. That duplicates knowledge the sample-rate table should own. It also ties the export to how the text is spelled, and it means a text that fails to parse looks the same as an unknown card code. The exporter should take the rate in Hz straight from the table. A file with a code the table lacks should still be refused as an unknown rate that reports that code.

Today `SampleRateHzOfCode` walks `SampleRateTable`, finds the entry with the matching code, and parses `entry.text` with `std::from_chars`. It takes the whole kHz part times 1000, then adds up to three decimals by hand, with a scale starting at 100. This works only while every label is a plain kHz number with at most three decimals. If the text had another unit or extra characters, the result would quietly be wrong. If `from_chars` failed, it would return empty and surface as `UnknownRate`, which is misleading. The table is the natural place for the Hz value. I want a single lookup that gives the whole entry, so the code and the rate come from the same row.

So `ExportResultsFile` will ask `SampleRateByCode` for the entry and treat a null pointer as an unknown code. It still sets `ExportError::UnknownRate` and copies `SampleRateCode` into `result.rate_code`. It then builds the `ExportedMeasurement` from `rate->hertz`. I believe that lookup and the `hertz` field live with the table. I still need to check that every row carries the right Hz value (for example 10240 for "10.24"). I also need to check that the lookup returns null for codes such as 0, 0x14, 0x40 and -1. With the parser gone, `<charconv>` is no longer needed here, and the declaration and its comment come out of the header.

The existing test compared the parsed rate against `RateByFormula` and checked that unknown codes give nothing. Those checks go away with the function, and the test keeps only the sigrok text comparisons. Equivalent checks should probably move to the table's own tests: each entry's `hertz` matches the formula, and unknown codes are not found. It is also worth checking that an export of a file with an unknown code still reports `UnknownRate` together with that code.